The gap mode of vcd_bench should show how long the pump goes unserviced during a conversion, but two things spoil it. It converts only one track, so the step from one track to the next (closing one track file, opening the next and checking it) is never measured. Also, the first gap it reports includes deleting the previous run's large output file, which has nothing to do with the conversion. I want gap mode to convert the source as two tracks, and its timing to cover only the conversion or the loop. Convert mode must stay as it is.

Today timePrepare builds one source line and two target lines: the image and a single bench_track.bin. It deletes that track file and then starts its own clock. In gap mode, though, main records `start` before calling timePrepare or timeLoop and measures the first gap from `start`. So the DeleteFileA of the last run's output lands inside the first measured gap. The comment calls that output 200 MB, so the delete can take long enough to look like a pump stall. timeLoop probably deletes bench_loop.bin in the same way, so the loop variant has the same problem. The fix is to delete bench_track.bin, bench_track2.bin and bench_loop.bin in main, before `start` is taken. The deletes inside the helpers stay, but they then find nothing to remove and cost almost nothing.

For two tracks I give timePrepare a `tracks` parameter with a default of 1. Convert mode calls it unchanged and keeps its exact behaviour and file names. Looping k from 1 to tracks, I append the same source once per track and a target per track. The first target keeps the name bench_track.bin and later ones get a number (bench_track2.bin). Each track file is deleted first, as before. Using the same source twice is fine, because every target differs from the source. The DLL now refuses a track file that is its own source, but that check does not apply here.

The per-track setup now includes a GetFileInformationByHandle comparison of source and target. The between-tracks transition is where any new stall would appear, so that is what gap mode should now expose. I update the header comment to say gap mode converts the source as two tracks, and that it also times the plain loop with pump. The interesting output to check is the worst gap near the track boundary. It should look like the ordinary per-pass gaps, and the first gap should no longer carry a delete.